When the player jumps to a point in a Matroska film whose timestamps leap far ahead a little after that point, the jump can be reported as done at the target. Then, once playback resumes, the clock runs straight past the leap. That leaves the user far from where they asked. Such a seek should be reported as a seek failure, not taken as a landing. The integration tests should prove this on real libVLC playback.

When the input is paused and told to play again after a seek, libVLC's clock first reads roughly the requested place. Its next report has already moved about a quarter second further. If that is past a timestamp discontinuity, the clock has leapt. I suspect the seek logic accepts the landing on that first report and so commits at the target, even though the player has already left it. The clock then really runs past the leap on both attempts, so the correct outcome is that the seek ends in failedWith(kSeekFailed).

This needs a fixture with a deliberate leap. I'll add a Matroska file of video alone, kFilmSeconds long, built with a setpts filter. From kLeapAtSeconds (8) on, its timestamps jump kLeapSeconds (100) ahead. Key frames come about every half second through -g 12, so the seek lands close. The leap is much longer than libVLC's clock tolerates for a pause, so it plays straight on and the clock jumps. The reported length becomes kFilmSeconds plus kLeapSeconds, which matters because seek takes a fraction of duration().

The test opens the file, pauses, and seeks to kLeapAtSeconds minus 1.58. That is the middle of the band, 1.42 s to 1.77 s before the leap, where the leap shows in the second report but not the first, even on a busy machine. After waitForSeekToEnd it expects the seek-failed phase. If instead a landing is committed, the test resumes playback and waits up to 3 s for elapsed to pass the landing by more than 10 s. It then fails with a message saying where it committed and whether the clock leapt or just played on, so a regression is easy to read.